The array controller now filters its content with a predicate evaluator built straight from its filter predicate, with no resolving step first. The predicate agreement tests never check that way of evaluating, only the resolved one. They should check it too, so the controller's filtered content agrees with fetch results.

Today expectAgreement fetches the entity's objects and checks them one at a time in a batch against `evaluator`, and then against the context's count. Elsewhere, rearrangeObjects in the array controller builds a store::PredicateEvaluator directly from filterPredicate_.get() and calls evaluateWithObject on each content value. I need the agreement cases to cover that path. The comment I'm adding says the evaluator there reads an attribute key by its description. If that lookup gives a different answer from the resolved one, the controller's arrangedObjects would quietly differ from what a fetch returns.

So I build a second evaluator, `unresolved`, from predicate.get() and run it over the same fetch(c.entity) results. I compare the kept identifiers with c.expected. The failure message names the unresolved batch so it can't be confused with the existing check. Every Case already goes through this function, so every predicate form gets covered without writing new cases.